When the last viewer window closes, it sends the tray program the exit notice, but the step that should then end the tray program does nothing. A tray program started from the viewer's own folder therefore keeps running after every viewer is gone, even when it ignores or misses the notice. The tray program from the viewer's folder should end together with the last viewer. It should be asked to stop politely first and be forced to stop if it is still running a short time later. Tray programs run from other folders and the viewer itself must be left alone.

Today `EndTrayProgram` has an empty body. `SendExitNoticeIfLast` sends the notice, and after that nothing makes sure the tray process actually goes away. On Windows this would probably be a process enumeration by executable path. Here the closest equivalent is `/proc`: each numeric entry is a process, and `/proc/<pid>/exe` points at its executable. I'll add a static `EndProgramProcesses(program)` that works from a full path, so it can be tested on any program. `EndTrayProgram` then calls it with `paths::ProgramFolder()` plus a `kTrayProgramName` constant and logs how many processes it ended.

Matching needs care. The kernel reports the resolved path, so I canonicalise the folder part of the wanted path and fall back to the absolute path if canonicalisation fails. I leave the file name itself alone, so a symlinked binary is not followed. Names are compared upper-cased, which matches how names compare on the system this one stands in for; I'll say so in the header. I skip my own pid. I ignore non-numeric entries and stop after `kMaxProcessesExamined` processes so a huge process table cannot stall the viewer's exit. For another user's process, a zombie or one that is already gone, `symLinkTarget` comes back empty and the process simply doesn't match. A process counts only if `kill(SIGTERM)` succeeds.

After sending SIGTERM I poll every 10 ms until each pid either no longer resolves to the wanted executable or the `kEndGraceMs` deadline passes; survivors then get SIGKILL. I re-check by executable rather than with `kill(pid, 0)` because a zombie still answers signals but has no exe link. That also avoids mistaking a reused pid for the old process. The return value is how many processes accepted the SIGTERM, not how many had to be killed. I considered a name-only match, like `pkill`, and rejected it: it would end tray programs installed elsewhere.

Tests should pin down several cases. A child running a copy of some program from a temp folder, reached through a symlinked folder, is ended and counted. A process that ignores SIGTERM is killed after the grace period. A same-named binary in another folder survives. An empty path returns 0. The existing tray test that checks the exit notice should wait for the notice line instead of relying on a fixed pump, because the tray may now be ended soon after.